The dock simulator knows nothing about wireless networks. A dock is only plugged in when some program first asks for it by serial, and it never joins an access point or shows up on the network. Testing the printer software's wireless setup and discovery paths needs that. The machine tool should be able to list access points around the machine in machine.txt. When the simulator starts, each listed dock whose profile fits one of those access points should join it right away and announce itself through the Avahi daemon, as a real networked printer would.

Today the simulator's main creates the root folder, builds a Docks object and starts listening on docks.sock. Docks::Find plugs a dock in lazily. It reads docks.txt, loads or factory-initialises the state from docks/<serial>.txt, builds a DockPrinter, sets its device-id base and attaches it to the root hub. Nothing loads the machine's access points, and nothing plugs a dock in before a client asks for it. So a dock with a wireless profile can never join a network on its own, and it cannot announce itself either.

Machine.txt is gaining network lines, and LoadMachine now feeds those lines to Wireless().SetAccessPoints. I don't call LoadMachine here. It loads the whole machine, including the docks, and the simulator only needs the access points. Instead I read machine.txt with Tools::ReadTextFile, parse it with ParseMachineSettingsText, and pass .networks to Platform::GetMachine().Wireless().SetAccessPoints. A missing file just means there are no networks. A malformed file throws MachineFileError inside the existing try, so it fails the same way other startup errors do.

I then add a PlugAll method that walks docks.txt and calls Find for every serial. If docks.txt is absent, it does nothing. I call it after constructing Docks and before listening, so joining and announcing happen at startup and not on some client's first call. In Find, each new dock gets Dock::MakeAvahiAnnouncer() through SetAnnouncer before Attach. Attaching is probably where the profile is matched against the access points and the announcement starts. That ordering still needs checking in DockPrinter.

The header comment should say that a fitting dock joins the access point and announces itself through avahi-publish. A test should pin a few things down. A dock whose profile matches a listed SSID joins and announces at startup. A dock with no match stays quiet. Missing machine.txt or docks.txt files leave the simulator running as before.